When a label's text width is given as a negative count of letters, the text box is sized from that many "X"s. A huge count, such as -1000000 or the most negative 32-bit value, builds an enormous string, can overflow when its magnitude is taken, and asks for a text box wider than any the control keeps. Such counts should give the widest possible text box instead, without the cost or the overflow.

Today Layout, when nTextWidth is negative, measures a QString of std::abs(nTextWidth) + 2 "X"s in the label font. For INT32_MIN the absolute value overflows an int32_t. For large counts it allocates a string of millions of characters just to measure it, and the resulting width goes past what the txtWidth setter keeps, 32000 twips. I will hold that limit as a class constant, kWidestText, and move the measuring into a small helper, roomForLetters, that takes the count and the twips-per-pixel factor px. The helper turns the limit into pixels and does the count arithmetic in 64 bits, so negating INT32_MIN is fine. Every letter is at least a pixel wide, so the number of letters never needs to exceed that pixel limit plus the usual two. The measured width is then capped at the same pixel limit. Capping only the result would still build the huge string, so both caps are needed.

The same overflow hides in the label-width branches, where std::abs(nLblWidth) runs on an int32_t. Converting to double before taking the absolute value avoids it and leaves the division unchanged. A test should call Layout with nTextWidth of -20, -1000000 and INT32_MIN. It should check that -20 still gives the width of 22 "X"s rounded to pixels, and that the huge counts give 32000 / 15 * 15 twips. The control width should follow from these values.